The BMP header reader does not build on toolchains whose standard library lacks constrained range algorithms. Because of that, the header-size check and the bit-depth check break the build. The file should compile on those toolchains too, and it should accept and reject exactly the same headers it does today. This matters because the parser needs to build wherever the library is consumed.

Today ReadFields checks h.headerSize against kHeaderSizes, and CheckShape checks h.bitsPerPixel against kKnownDepths. Both do the lookup with std::ranges::find and compare the result to std::end of the table. That ties the file to a standard library that implements the ranges algorithms. Some toolchains we target probably lack those algorithms, so the file fails to compile there even though the logic is trivial. The fix is to use the classic iterator-pair std::find over std::begin and std::end of each table. I'll also include <iterator> so std::begin and std::end come from a direct include rather than a transitive one. I considered a hand-written loop, but std::find keeps the code close to what it is now and fits <algorithm>, which the file already includes.

The behaviour must stay identical. An unknown header size still returns BmpResult::BadHeader before the truncation check. An unknown depth still feeds into the same BadHeader condition, along with planes, width and height. Other files that use ranges algorithms are worth a look on the same toolchain. Tests should confirm that every header-size entry and every bit-depth entry is still accepted, and that a value not in each table still yields BadHeader.